The frame benchmark only times the game's own wall and billboard passes, so there is no way to see what the faster rendering actually buys us. The plain per-pixel passes, which the tests keep as their byte-for-byte reference, are never timed next to it. The billboard benchmark also only spreads units across the view. It never measures the case the new near-to-far drawing is for, a dense crowd right in front of the camera. I want each pass timed beside its plain counterpart, for both spread units and a crowd about one cell ahead. The benchmark also has to keep building against the camera's new interface.

Right now the benchmark locks the 600 by 400 memory bitmap through a lockFrame that returns nothing. The wall pass calls drawWalls(texture), and spritePass calls game().drawUnits(), both without a frame. The camera's passes now take a const LockedImage& for the frame, and Game::drawUnits takes one too. So the benchmark no longer compiles as it stands, and lockFrame has to hand back the frame. I'll have it set the target and build a LockedImage from the bitmap and the region that al_lock_bitmap returns. The wall and sprite benchmarks then pass that frame through. They still unlock frameBitmap() themselves at the end. In the bench I don't check for a null region the way drawFrame does now. The bitmap is a memory bitmap we made ourselves, so locking it should not fail.

The more interesting need is a baseline to compare against. The reference passes in PlainCameraPasses already exist for the rendering comparison test. I'll include that header and time PlainCameraPasses::drawWalls(*camera, texture) as wallPassPlain. Going by how I'm calling it here, the plain drawWalls takes no frame. It probably writes through the current locked target the old way, which is why this benchmark only needs lockFrame's side effect of setting and locking the target.

For the billboards, Game::drawUnits now sends the general case to camera->drawSprites, which draws near to far and skips pixels already taken. The baseline has to be the old behaviour, not just the plain drawSprite. I'll write a local drawUnitsPlainly that mirrors the old drawUnits. It returns early on an empty list. When orderUnits() says the nearest unit fills the view, it draws only units.back(). Otherwise it calls PlainCameraPasses::drawSprite once per unit, in list order, farthest first. Keeping the orderUnits() shortcut matters. Without it the baseline would do work the old game never did, and the comparison would flatter the new pass.

The spread layout alone doesn't show the point of drawing near to far. Units one to four and a half cells away barely overlap. So UnitsInView gets a placement alongside the count. Spread keeps the existing layout, with `ahead` and `aside` computed from the index. Crowd puts every unit at about 21.0 along x, stepping back by 0.002 per unit, with a small y offset of 0.003 times (i % 7 - 3). That packs a hundred units into a tight knot about one cell ahead, so they all overlap heavily. This is the case where skipping covered pixels should pay off. One thing I'm not sure of: a unit that close might make orderUnits() pick the single-sprite shortcut, which would turn both crowd benchmarks into a one-sprite draw. I need to confirm from the numbers, or by checking orderUnits, that the crowd really goes through drawSprites.

To avoid copying the setup four times, spritePass and spritePassPlain become templates on the placement. Each builds the units, locks the frame, runs one wall pass to fill the depth buffer, then loops over its billboard pass. Google Benchmark registers plain functions most readably, so four thin wrappers name the cases: billboards, billboardsPlain, crowdOneCellAhead and crowdOneCellAheadPlain. The spread pair runs at 10 and 100 units as before. The crowd pair only needs 100. The header comment changes to say the plain passes are timed beside the game's.

Nothing here asserts correctness. The rendering comparison test already pins the new passes to the plain ones byte for byte on random scenes, including up to a hundred units at every depth, so the benchmark only has to time them. What I'll check by hand is that each plain benchmark draws the same scene as its partner, with the same units, the same wall pass first and the same locked frame. Then the ratios can be compared directly.